Desktop launchers break for some guides and programs. A program whose path contains a "%" is written into the launcher's Exec line correctly escaped, but GLib looks for the program file under the escaped name, "%%" and all, so the launcher never starts. Separately, a guide name with an escape character, DEL, a C1 control or a replacement character for bytes that were not UTF-8 cannot be stored in an entry at all. Such launchers should be refused clearly, by name, instead of being written wrong. Programs with "%" should start normally, and the tests should prove both through a real gio launch.

Today execArgument builds an Exec value for the argument recorder plus one argument and compares the text. It then writes a small start.desktop into a temporary folder and runs "gio launch" on it, skipping if gio is missing. Finally it checks that the recorder received the folder's canonical path followed by exactly that argument. The launch-and-compare half is inlined and hard-wired to a single argument, so no other test can reuse it.

The need comes from two gaps. First, desktop entry field codes use "%", and "%%" stands for a literal percent. Arguments get that treatment. For the program itself, though, GLib searches for the file using the text as written, so "%%" in the program path means a file that does not exist. The way out that fits the spec is to start such a program through env. Env then becomes the program, and the real path is an ordinary, unescaped-by-GLib argument. Second, some characters have no representation in a desktop entry value. Newline, tab and carriage return can be escaped, and non-ASCII text such as "Wereldoriëntatie" is plain UTF-8. But ESC, DEL, NUL and C1 controls such as U+009B cannot be written. U+FFFD probably means the original name held bytes that were not UTF-8, so writing it would point at the wrong file. The shortcut code elsewhere is meant to refuse these names with a message that names the file, so the Exec writer needs a predicate, desktopEntryCanHold, that says whether a value can be held.

I move the launching part into a static helper, launchThroughGio, that takes the Exec text and the expected argument list. It writes the entry, runs gio, and compares against the canonical folder path followed by those arguments. execArgument then ends with a call to it. I prefer this over duplicating the temporary-folder and gio setup in each new test, because a fix to the launch check then applies to every case. Since the helper is a void static function, QVERIFY, QCOMPARE and QSKIP inside it return from the helper only. A failure or skip there is still recorded by QTest, and nothing in the calling tests runs after the call, so this is fine.

For the percent case I copy the ARGRECORDER binary into a temporary folder named "100% zeker". That path has both a space and a percent sign, so it needs quoting as well as escaping. I expect the Exec value to be env, then the quoted program path with "%" doubled, then "a%%b". Then I launch it and expect the recorder to see "a%b" unescaped. That pins down both the text and the real behaviour under GLib. The folder has to be created with mkpath, and the copy has to succeed, before anything else is checked.

The predicate gets a data-driven test. Newline, tab and return together are accepted because the writer escapes them. Non-ASCII letters are accepted. ESC with a terminal sequence, DEL, a lone NUL, the C1 control U+009B and U+FFFD are all refused. The NUL row is built from QChar(0).

Beyond this file, the Exec builder itself must emit the env form when the program contains "%". The shortcut and association code should consult the predicate and report the refusal. Those changes, and the matching tests for launcher names, belong in the desktop integration code and its tests, and I still need to check that they line up with the expectations here. The new includes for QFile and QFileInfo are needed for the copy and the mkpath call.